The installer creates the form's working and sent tables, but it has no working table for the investments in foreign companies. The schedule that lists a declarant's holdings abroad (company name, country, link, type of operation, percentage, balance) has nowhere to keep its rows while the form is being filled in. The installed database should gain that working table, named TMPF917INVEXT, with its own primary key. Its columns and key do not follow the usual per-topic rules. The schema tests should state the new table count, key count and column total so the installed layout stays fixed.

Today the installer builds 59 tables, and 58 of them carry a key named "PK_" plus the table name. Most come from the family's table of topics by the rules that turn a stored table into its working and sent forms. TMPACTA is already an exception: it is written out by hand in WorkingScheduleTable with its own columns and a key on per_pag and tipo_asist. The schema test compares the set of table names, counts the keys and sums the columns across all tables, and that sum currently stands at 917.

The foreign-investment schedule needs a working table, and it has no stored topic the rules could derive it from. Its key also differs from the usual pattern: it runs over TIP_DOC_D, Doc_id_d, periodo, Formulario, des_emp_ext, cod_pais, cod_vinc and tipo_oper, and it leaves out Semana, mto_porc, mto_saldo and cNumero. I could try to add a topic row and extend the derivation rules for this one case, but bending general rules to fit a single table would put every other table at risk. The precedent is the hand-written TMPACTA. So I add a second hand-written definition, WorkingInvestmentTable, with the twelve columns and that eight-column key. The header comment at the top of the schema file changes so it says 59 of the 60 tables come from the topic table.

The column types need care. TIP_DOC_D and Semana are Byte. mto_porc is Text(6) and mto_saldo is Text(15), so both amounts are text, not numbers, and the test should lock that in so nobody quietly turns them into Double. des_emp_ext is Text(40), cod_pais is Text(4), and cod_vinc and tipo_oper are Text(2). The definition also has to be passed to whatever builds the tables, alongside the TMPACTA one. That wiring is outside this test file and still needs checking.

In the test, I add TMPF917INVEXT to the expected set, which brings it to 60 entries, and rename the test to match. The key count goes from 58 to 59. TMPF917BALANCE still has no key, and that check stays. The new table adds twelve columns, so the total goes from 917 to 929.

Among the tables that depart from the rules, I add a case for TMPF917INVEXT. Describe must give exactly the column list in order with its types, and the key must read PK_TMPF917INVEXT with the eight columns in their order. Pinning down both the column order and the key order protects against a later reshuffle that would still pass the count checks.